The pin, focus and launch paths reach the terminal through a process-wide "active" terminal that callers and tests must set and reset globally. Tests depend on that shared state, and it is unclear which terminal a given operation drives. The terminal each operation uses should be supplied by whoever calls it, and the dashboard handlers should use their own.

Today pin_set, pin_clear, focus_terminal and the workspace launch path call terminal::active() internally. The dashboard handlers (launch_workspace, pin_set, pin_clear, focus_terminal) pass nothing about the terminal. The pin tests install a RecordingControl through terminal::set_active in SetUp and clear it in TearDown, which is global state that could leak between tests. I want the terminal::Control passed explicitly. The tmux functions take a terminal::Control& (open_pin_split, open_ghostty_window and focus_terminal included), and workspace::launch and launch_from_dashboard take a tmux::terminal::Control&. The handlers already receive a Ctx, so I can dereference c.terminal there. That is simpler than threading a whole context into the tmux layer.

In pin_clear the local optional string named term clashes with the new parameter, so I rename it term_id. Its best-effort behaviour and the 300 ms wait before closing stay as they are. Tests pass *term directly and drop set_active. They should still check that the RecordingControl sees exactly one split call when the pin moves while a client is attached, and that a failing split leaves the pin in place. Other callers of launch, such as a CLI path, probably need updating too.